Each weapon's details are spread across several files: its button pictures, stock, firing ship, aiming pattern, and where its button sits in the live sidebar and in the still sidebar of the win screen. Adding or changing a weapon means editing all of them by hand. Each weapon should be described in one place, and every screen should draw from that description.

In `Match::WinScreen`, a local `Still` array pairs each button bitmap with a hand-typed corner. Raket and Radar sit on row 336, Raket3 and Raket4 on row 266, and Raket5 at 533,196. That is the live sidebar with its top and bottom rows swapped. `TekenGUI` keeps its own copy of the live corners, so a fifth table of coordinates lives beside the stock, ship-length and file-name tables elsewhere. I am moving all of this into one per-weapon rule with a `live` and a `still` corner. Here I loop `w` from 1 to `kWeaponCount`, draw `Knopje` at `Weapon(w).still`, and take the bitmap from `Knop(w)`, which range-checks and maps to the existing `Raket`…`Raket5` members.

I am giving each weapon an explicit still corner rather than computing a mirror of the live one. The swap only moves the top and bottom rows, so a formula would hide that special case. The rule's still corners must reproduce the old positions exactly. A test should pin each weapon's still corner, and that it is still drawn with its normal bitmap, no count and no hover.